When a node has no name, validation and calculation messages refer to it by an empty string, giving text like "No nó  o valor de nível inicial está fora dos limites." These messages should name an unnamed node the way the plan shows it, "(sem nome)", so users can still find it.

Today NaoFinitoNo and VerificaCurvas build the node's name for messages with SemBrancos(no.NomeNo). For a node whose name field is blank, that trims to an empty string, so the message loses its subject. The same pattern appears elsewhere, in CurvaUtil, SerieCabe and in the node name built in CarregaTabelaPontos. I need one helper, NomeDoNoNaMensagem, that takes the whole node and returns the trimmed name or "(sem nome)" when it is empty. Every message site should call it so they all stay consistent. I would rather not patch each call site with its own empty check.

The helper takes the TipoNo and not a string, so a later fallback could draw on other node data without touching the callers again. Bacia ids still go through SemBrancos, because only node naming is in scope here. Tests should cover a blank-named node in both the non-finite initial level check and the one-point Cota x Descarga curve check. They should assert the exact text, "No nó (sem nome) …".